In Add Files, the file dialog handles typed names poorly. If I type several names in quotes, a name the current filter hides (say an .asm file while "C files (*.c)" is chosen) is not taken. A name that matches no file gives no clear message saying which one is wrong. Every file that exists and is named in the box should be added, whatever the filter. Names that match nothing should be listed in a warning, and the dialog should stay open so they can be corrected. A single-file dialog should also be able to refuse a chosen file with a message while staying open.

Today FileDialog::accept takes selectedFiles(). When there is one entry it warns, using missingPathText, about a folder that does not exist. Otherwise it hands everything to QFileDialog::accept(). In ExistingFiles mode this means Qt decides what the typed text means. Qt probably resolves names against what the list shows, so a name hidden by the filter is not taken. It also does not name the entries that match nothing, which is what users of Add Files need. I will handle ExistingFiles myself. I read the "fileNameEdit" line edit of Qt's dialog and split its text with typedFileNames. If there are no quotes, that is the one trimmed name; otherwise it is each non-empty quoted name. Each name is resolved against directory(). A name that does not exist and has no dot gets defaultSuffix(), which matches what Qt would do.

There are several edge cases. If nothing is typed, Qt's accept still runs. A single name that is a folder is also left to Qt, so the dialog opens it. A folder listed among several names is not a file, so it counts as missing. All missing names are joined one per line before "File not found." and "Please verify the correct file name was given.", and the dialog stays open. If every name resolves, I store the absolute paths, emit filesSelected, and call QDialog::accept(), skipping Qt's accept. selectedFiles() may not match what I chose, so I add chosenFiles(), which returns the stored list or falls back to selectedFiles(). The stored list is cleared at the start of each accept. The Add Files code, and probably other callers, still need a look so they read chosenFiles().

For the other modes I add an optional check_ callback. It runs only on a single selected entry that is not a directory, and a non-empty answer is shown as a warning with the dialog kept open. A test should pin down several cases with the filter still on C files. Typing "y.c" and "x.asm" adds both. Typing "w.c" and "z.c" names z.c in the warning and keeps the dialog open, and then "w" adds w.c. Re-adding y.c is refused with the duplicate message. The project file should end up listing all three files.